Music files whose header claims an absurd sample rate, such as hundreds of millions of Hz, still get opened. The decode buffer is sized from that rate, so a damaged file can demand an enormous allocation. Such files should be refused with a clear log message.

Right now `openOutput` rejects a file only if it has anything other than one or two channels, a non-positive sample rate, or no frames. Any positive rate gets through. The buffers are sized from the rate: a quarter second per chunk, from `kChunksPerSecond`. So a header claiming something like 2147483647 Hz leads to a huge decode buffer. I'll add an upper bound of 768000 Hz as a named constant next to `kChunksPerSecond`. That is well above any real music rate, and anything past it I treat as a damaged header. The bound goes into the same early check, which already closes `m_file` and returns false. The log message should name the ceiling so the refusal is explained.

The fuzz harness repeats this acceptance check, so it needs the same bound. Otherwise it would go on to exercise rates the player never accepts. For the test, the WAV helper gets a rate parameter that defaults to 44100. The test tries 768001 (one past the limit), 100000000 and 2147483647. For each one it checks that the duration is zero, that `play` fails, and that the log names the claimed rate.